The counting score the HUD displays sits in the HUD's own state. Checkpoints, replays and tests all have to reach into the HUD to save, restore or reset it. The displayed score belongs to play's state, so play-side code and tests work with play alone and no longer need the HUD header.

Today the HUD's state holds shownScore, which counts towards play.score. Play's checkpoint code saves nearest(hud.shownScore) and restores it on a lost life. The replay player zeroes hud.shownScore before a recorded run. The level-solutions test resets hud.shownScore alongside play.score before each level, and so it includes the HUD header only for that. The dependency runs the wrong way: play logic owns the checkpoint, yet the value it restores lives in a rendering module. I'm moving the field into PlayState next to score, since a checkpoint restores it. The HUD keeps levelTextWidth and measuredTextLoad and only counts play.shownScore towards the score.

In this test I switch the reset to play.shownScore = 0 and drop the HUD include. Other users also need updating, including the replay player and the play-loop test. The test must still pin down that a full pack plays through in order with both score values zeroed per level. The checkpoint test should still show the shown score being restored after a lost life.